The message-box helper takes its kind (OK, OK/Cancel, Yes/No, and so on) as a plain int matched against loose kMsg constants. Nothing stops a caller from passing an unrelated number, and the signature does not say which values mean something. The kind should be a distinct type that callers name explicitly and the compiler checks. Every dialog must keep offering the same buttons and reporting the same answers.

Today ShowMessage and its helper ButtonsOf take the kind as an int. ButtonsOf switches on kMsgOk, kMsgOkCancel, kMsgAbortRetryIgnore, kMsgYesNoCancel, kMsgYesNo and kMsgRetryCancel, and its default branch returns NoButton so that an unknown kind shows nothing. I am making the kind a scoped enumeration, MessageKind, with one enumerator per existing constant. That turns accidental ints into compile errors, and ButtonsOf can switch over the enumerators without a default, which lets the compiler warn if a new kind is left unhandled. The NoButton return moves after the switch, so a value cast from outside the range still shows nothing.

Every call site has to spell the new names. In this form that means readChoice's two OK-only refusals and defaultClicked's OK/Cancel prompt. The data-select form, main form, printing, the screen adapter and the tests need the same edit. The tests keep their coverage: each kind still maps to its buttons and the answer pressed. The test for out-of-range kinds now casts the int, and failure messages cast the kind back to int so it still streams.